When the record's printouts are printed, previewed or saved as a PDF, each entry appears exactly as it prints alone. Its header does not say which family or time it belongs to, and the pages carry no numbers. The printed record should read like the record window: each entry headed by its family and time, and every page numbered. The preview, the printer and the PDF should all give the same page count.

Today selectedPrintouts builds a PrintParts by putting each selected calculation's printout in one after another, and nothing else. There is no heading and no page numbering. A small test harness elsewhere builds its print job the same way, so the assembly is duplicated. I'll move it into one static function on RecordModel, paperOf, and have both callers use it. The model already knows kHeaderLine and recordHeading, so it is the natural owner. paperOf replaces the line at kHeaderLine with the heading, keeping that line's column, and calls numberPages. A printout with kHeaderLine or fewer lines has no header line to replace, so it goes in untouched.

The lambda still takes the selection when the pages are made. Besides the comment, the lambda now returns paperOf of the selected entries. paintPrintout no longer takes a resolution, so the layout presumably stops following each device's font measures. A test should check that the same PrintParts gives the same number of pages at several DPIs and matches the preview's page count. It should also check that each PDF page ends with "k / n".